MainWindow currently exposes its widgets and helper objects as public members, and the tests and benchmarks reach into them directly. The window's internals should become private so its layout can change without breaking outside code. This benchmark must keep working against that narrower interface and must still check what the announcement label shows after each call.

Today this benchmark reads `w.announcement` as a public member of MainWindow in three places. It installs the paint-watching event filter on it, and after each call it compares the label's text with `knownCallerText` or `newCallerText`. Once MainWindow's widget pointers become private, those reads no longer compile. In other files, helper objects such as `calls`, `customerList`, `maintenance` and `excelExport` are becoming accessor calls. Plain widgets like `numberField`, `tabs` and `announcement` are looked up by object name instead, so I do the same here.

I use `w.findChild<Announcement*>(QStringLiteral("announcement"))`. That means including the Announcement header, because the full type is needed for the cast and for `text()`. I could add a public accessor for the announcement instead, but that would put back the coupling this work removes. The lookup depends on the widget keeping that object name, which probably comes from the form. If the name is missing, findChild returns null and the benchmark crashes, which makes the fault plain rather than hiding it. The benchmark itself is the test: it should still count right and wrong announcements exactly as it does now.